Saves of a document that get killed leave hidden temporaries beside it. Opening the document never clears them, and saving sweeps the whole folder rather than just that document's own leftovers. A writer that was killed but is still a zombie counts as running. Leftovers should go whenever a document is opened or saved, and other files' writes should be left alone.

Today ReadDocumentFile only sets the file name and returns, so leftovers from a killed save stay on disk until the next save. WriteFileSafely calls RemoveStaleTemporaries on the whole parent folder, which reaches into temporaries that belong to other targets. ProcessRuns trusts kill(pid, 0). A killed process that has not been reaped still answers that call, so its temporary is never treated as dead. My plan is to narrow the sweep to one target, using the ".<name>" + marker prefix. The marker that closes the prefix must be the last one in the name, so a longer target whose name starts the same way is not caught. Reading is a good moment to tidy up, and WriteFileSafely should switch to the narrow sweep as well. WriteDocumentFile probably goes through it; I still need to confirm that.

For zombies, I read /proc/<pid>/stat and take the state character after the last ')', since the process name can contain parentheses. 'Z' or 'X' means the writer is gone. If the file cannot be read, I assume the writer still runs. The header comments need to state the new behaviour on open and save. Tests should check four cases. A dead writer's temporary beside the document disappears on open. Another file's temporary in the same folder survives. A zombie's temporary is removed. A live writer's temporary is kept.